Diagnostic output from the media play window, such as the folder chosen in "open folder" and the paths of dropped files, is printed through plain qDebug. It cannot be switched on or off, and it cannot be told apart from other output. These messages should go under the player's own logging category so they can be filtered or silenced per category, the same as the rest of the program.

The window prints two things through bare qDebug. One is the folder picked in actOpenDir, with its "........fileName......" prefix. The other is each local file path gathered in dropEvent. Bare qDebug goes to the default category, so the only control is all-or-nothing. Other parts of the program, including the playlist dialog, the message box, main, and the media info dialog, are being moved onto the lcZRPlayer category from services/zrlogging.h. This window should match them.

I include zrlogging.h and switch both calls to qCDebug(lcZRPlayer), keeping the message text and the streamed values as they are. The QDebug include is no longer needed once the header supplies the category, so it can go. I would rather not leave a single stray qDebug here, because it would slip past category filtering. There is no behaviour to test. It is enough to check that the file builds and that, with the category enabled, the same lines still appear when a folder is opened or files are dropped.